The C++ sources follow no consistent layout. Function bodies open their brace on a line of their own, and one-statement `if` and `for` bodies are split over two lines. Tiny helpers such as `isEmissionType` and `isBlank` take four lines for a single return, and long initializers wrap at an arbitrary width. The access-key checks, the XML scan, the findings text and the certificate tests should all be laid out the same way: braces attached, short bodies kept on one line, and wider lines allowed. Behaviour must not change in any way.

In the access-key file, every function opens its body with a brace on the next line. That includes `isDigits`, `isStateCode`, `isEmissionType`, `splitAccessKey`, `accessKeyCheckDigit` and `checkAccessKey`. Each guard such as `if (c < '0' || c > '9')` puts its `return false;` on a separate line. `checkAccessKey` is a run of six guarded `findings.push_back` calls, each taking two lines, so the list of rules is harder to scan than it needs to be. The table of 27 state codes in `isStateCode` wraps after fourteen entries. That break comes from an old width, not from any grouping of the codes. The same habits appear elsewhere: `trimmed`, `ParseErrors::handler`, `placeElement`, `findingsText` and the `Certificate` test fixture all follow this pattern.

What I want is one formatting style, applied mechanically across the project rather than patched by hand in one file. I plan to change the formatter's settings and re-run it over every source file. Hand edits would drift again with the next change. A uniform pass also keeps later reviews free of whitespace noise mixed in with logic. The settings I'm after are brace-on-same-line for functions and a wider column limit, roughly 120. The longest reflowed lines, such as the `KeyCheckDigit` guard and the state-code rows, sit near that width. I also want short `if` and `for` bodies, and functions that fit on one line, kept on a single line. The `switch` in `findingName` already keeps each `case` and its return on one line, so that part should stay as it is.

Reflowing the state-code array is the one place where a formatter choice changes how data reads. The codes will be packed nine per row, aligned under the opening brace, instead of the current fourteen-and-thirteen split. That is fine because the order and the count of 27 stay exactly as before, and `std::array<std::string_view, 27>` still pins the size at compile time. I also need to watch comments. The one above `isEmissionType` listing the emission types, the one above `named`, and the trailing `// an NFC-e's QR code` in `placeElement` must stay attached to the code they describe.

Edge cases are about meaning, not layout. Collapsing an unbraced `if` onto one line must not change which statement it governs. In `checkAccessKey` each guard controls exactly one `push_back`, and the order of findings must stay state, month, model, number, emission type, then check digit. Callers and the tests compare the output of `findingsText` as a string, so that order matters. Early returns in `checkAccessKey` for length and non-digit keys stay as braced blocks.

The test sources fall under the same pass. In the certificate test, the table row for the certificate received after expiry gets rewrapped because its argument list no longer fits the old shape. The row's values, including the `dhRecbto` replacement and the expected `"certificado-cadeia"` result, must come through unchanged. Other source files the formatter touches probably need the same scrutiny. I should look over the whole result rather than assume every file is as simple as this one.

For verification, no new test logic is needed. The existing suites must pass without edits to their expectations, which shows the reformat is purely cosmetic. I should also run the formatter a second time and confirm it produces no further changes, so the configuration is stable. If the build has a format check, it should pass on the new style.